Clicking the plug-in store button in the main title bar does nothing today, because no store window appears. Each click should open a plug-in store window as its own top-level window, so users can browse and install plug-ins from the title bar.

Right now MainTitleBar::openStore has an empty body holding only a comment. That comment says a parentless StoreWindow, deleted on close and then shown, belongs there. So the button is wired, probably to this slot, but clicking it has no effect. I need to include the StoreWindow header and build the window in the slot.

I want a fresh window on every click rather than a single window cached in a member. That keeps MainTitleBar free of any lifetime bookkeeping. Creating it with a nullptr parent makes it a true top-level window and not a child widget inside the title bar. Setting Qt::WA_DeleteOnClose means each window frees itself when the user closes it. The trade-off is that repeated clicks stack several store windows. I accept that for now, but it needs a look if users find it confusing. I should also check that StoreWindow's constructor accepts a nullptr parent. A test should pin down two things: clicking opens a visible top-level StoreWindow, and closing it destroys that window.